The RSA private operation already does its exponentiations on the secret halves in constant time. The modular multiplications around them do not: applying and removing the blinding value, refreshing the blinding pair, and the Garner step that multiplies by qInv mod p. These still go through the general bignum multiply-and-reduce routines, whose reduction divides. We want every multiplication in the private path to take time that does not depend on the operand values, wherever the operands allow it. Results must stay identical for every key, including imported keys whose CRT parameters are not fully reduced.

Today `privateExptmod` gets a Montgomery context for n (`modN`) and takes a blinding pair. It multiplies the input by rE with `mp_mulmod` and runs the CRT halves through the Montgomery exponentiation. Garner's step then uses `mp_sub` and `mp_mulmod` by `key.qInv` mod p, and the result is unblinded with another `mp_mulmod` by rInv. `takeBlindingPair` refreshes a reused pair by squaring both values with `mp_sqrmod` modulo n. Those general routines reduce by division, so their timing follows the values. That undercuts the constant-time exponentiation they surround.

The Montgomery contexts for n, p and q are already at hand. So I want a modular multiply that works on a `MontgomeryModulus`: two Montgomery products, first a·b·R⁻¹ and then times R² to cancel the R⁻¹, with no division. It needs a portable path and a vector path for moduli that use the vector routines. It rejects negative operands and operands not below the modulus, and returns false rather than silently reducing. I keep that rejection because reducing inside would bring back a value-dependent step. The choice moves the burden onto the callers, who must hand it operands that are already reduced.

Most call sites meet that precondition naturally. The blinding values and their squares live mod n. The blinded product is mod n, and y out of Garner should be below n. The input x is probably checked against n by the caller, but that still needs a look. If it is not, the new path fails with "RSA blinding failed" instead of reducing.

Garner's step is where the precondition bites. `mp_sub(m1, m2)` can go negative, and `mp_mulmod` coped with that by reducing. With m1 < p and m2 < q, where q is a prime of p's size, the difference is above −q. Adding p a small bounded number of times brings it into [0, p). I cap the loop at four additions and treat a still-negative h as failure under the existing "(3)" message. When h started negative, the final value is m1 − m2 plus the fewest copies of p that make it non-negative, which stays below p, so the multiply's bound holds.

`key.qInv` is not guaranteed to be below p for imported keys. I compare it with p and use the Montgomery multiply only when it is reduced, otherwise keeping `mp_mulmod`. I also merge the two comments about the CRT halves into one, since they describe the same block.

Tests should check that signatures and decryptions match a reference result across key sizes. They need both the portable and vector paths, and limb counts on both sides of each vector width. The Garner cases to cover are m1 < m2, q > p, and a qInv stored unreduced. Blinding reuse matters too: enough private operations on one key to go through the squaring refresh in `takeBlindingPair`, with the results staying correct. A direct unit test of the new multiply should compare against `mp_mulmod` for random operands. It should also confirm the false returns for negative operands, operands equal to the modulus, and a zero-limb modulus.